During loading, every scene is quietly run for one frame (init, update, draw, exit) into the back buffer. Afterwards each scene's run-long values, the random generator and the GL state are put back. The aim was to avoid a driver stall on each scene's first frames. The cost is that the show only plays correctly if every piece of state is restored perfectly, and any miss quietly changes what the audience sees.

Loading should only load, show its progress and hold the black frame for the minimum time. No scene should be run before the show starts, so the show begins from exactly the state loading leaves behind.

Today `load_scenes` draws the loading screen until loading is done. It then calls `warm_up_scenes` and afterwards holds a black frame until `LOADING_MIN_MS` has passed. `warm_up_scenes` first saves the random state with `crt_rand_state` and saves the current matrix mode and the three matrices. It pushes all server and client attribute bits. Then it clears and runs each scene through one full frame, calls `rewind_run` on every scene, unbinds the shader container and the framebuffer, pops the attributes, reloads the matrices and reseeds the random generator.

The problem is the premise. The comment claims the show plays "exactly as without it", but that holds only if the restore is complete. Scene `init`/`exit` pairs, each scene's `rewind_run`, texture and buffer bindings outside the attribute stacks, and any state a scene keeps in its own objects all have to come back exactly. Each new scene adds another place this can quietly break, and the failure would show up as a subtly different show, not as a crash.

I could try to make the restore stronger by saving more state and checking more bindings, as the function's own pattern invites. But that only moves the burden onto every future scene and still relies on trust. Removing the warm-up makes the show deterministic by construction. The possible cost is a hitch on a scene's first frames. I accept that as the honest baseline, to be measured separately if it turns out to matter.

Loading stays the same apart from the warm-up: progress draws and swaps, then the hold loop sleeps `LOADING_HOLD_SLEEP_MS` per pass, ticks the clock and draws the screen until `LOADING_MIN_MS` is reached. The `gl_ext.h` and `cShaderContainer_CG.h` includes were probably only needed by the warm-up. I'll drop them, along with the private declaration and its comment in the header. I still need to check whether `rewind_run` and `crt_rand_state` have any other callers, or whether they become dead.

A test should pin down three things. No scene's `init`, `update` or `draw` runs during `load_scenes`. The random sequence at the start of the show matches a fresh seed. The first frame of each scene renders as it does when the scene is started directly.